In MapGenerator::drawLayers, the loop numbers layers from 1, but the Layers, on and widths tables are indexed from 0. Every lookup therefore repeats the "n - 1" offset, as does the progress stage. This makes the loop harder to read, and it is easy to drop the offset somewhere by mistake. I want the 1-based to 0-based conversion stated once and clearly, with drawing behaviour unchanged.

Right now the loop runs n from 1 to CoastLayer. It writes "n - 1" in five places: Layers[n - 1], on[n - 1] twice, widths[n - 1], and FirstLayerStage + n - 1 for the progress stage. At the same time, n itself is still correct where the code compares against layer constants such as OverlayLayer, LandLayer and CoastLayer, and in the status strings. So two numbering schemes sit side by side with nothing to tell them apart, and a future edit could easily use n where n - 1 is meant.

I'll compute a const index = n - 1 once at the top of the loop body, with a short comment that layers are numbered from 1. I'll use index for every array lookup and for the stage number. I'll keep n for the constant comparisons, the user-facing "(%1)" text and the drawMapFile land flag. I considered changing the loop to run from 0 instead, but that would shift every constant comparison and the displayed layer numbers, which is riskier for a readability change. Because behaviour should be identical, a test only needs to confirm that the stages reported, pen widths, skipped layers and the early break at a disabled coast layer are the same as before.